The expected parsed values for the sample DORINFO drop file are spelled out field by field in two separate tests. If the sample lines change, both copies have to be updated by hand and can drift apart. Keep one authoritative expectation next to the sample lines.

Right now the named-drop-file test for EachFormatWithoutNodeConfig builds a Fields by hand for the DORINFO case. It has bbsName "MEADOWLARK BBS", sysopName "PAT KEEPER", commPort 1, baud 19200, the JOHN SMITH name fields, location, ansi, security 100 and minutes 45, and it then sets telnet. formatCases() builds the same values again. Both are meant to describe exactly what dorinfoLines() parses to, so they belong beside that sample in the shared test helpers as a dorinfoFields() function that returns a fresh Fields.

In this test I assign f from dorinfoFields() and keep the f.telnet = true override afterwards. That override is specific to this case. The copy in formatCases() becomes a const call to the same helper, and its later copies into f with a changed baud still work on copies. The expected values are the same as before, so the assertions should be unchanged. A fixed copy of the values would also work, because the cases that mutate the result do so on their own copies.